When a class defines a property with a getter followed by `@name.setter` or `@name.deleter` methods of the same name, the docstring examples are taken from the wrong definition. The setter or deleter is treated as the definition that wins, but Python keeps the getter's docstring on the property. The getter's examples should be found and counted, matching what Python reports as the property's documentation.

`last_definitions` keeps, for each name bound by several `def` or `class` statements in one body, only the last of them. That rule is right for plain redefinitions. It is wrong for properties: `@x.setter def x` and `@x.deleter def x` also rebind `x`, so the getter is dropped. The property those decorators build still carries the getter's docstring, so the getter's examples disappear and the setter's are looked at instead. I will add a small predicate, `keeps_property_doc`. It matches a `FunctionDef` or `AsyncFunctionDef` that has a decorator which is an `Attribute` named `setter` or `deleter` on a `Name` equal to the function's own name. A statement that matches does not update `last`, so the earlier getter remains the winner. I prefer this to special-casing `@property` on the getter, because the setter is what rebinds the name and is the thing to skip.

Some edge cases need care. `@other.setter def x` must not match, because the owner is a different name. A plain `def x` or `class x` that comes after the property must still win. A setter with no earlier binding never enters `last`, so what the second loop does for that name still needs a look. Tests should cover four cases. A getter with examples plus a setter and a deleter must yield the getter's examples. A setter's own docstring examples must be ignored. A mismatched owner name must stay "last wins". A later plain redefinition must still replace the property.